A zoomed page in the report preview does not scroll the way other scrolling views do. Pressing Page Up or Page Down turns the page even when the reader is partway down it. The wheel and arrow keys move only a tiny distance. Home and End do nothing useful. A new page opens at whatever scroll position the last one had.

Wanted: paging keys first scroll through the page, and turn it only at an edge. Going back should land at the bottom of the previous page. A new page should start at its top. Arrows, wheel, Home and End should behave as in any other view.

Today the image control's `Show` only notices a new name to reset the loaded image and cache. It never touches the scroll position, so a new image keeps the offset of the old one. `UpdateBars` sets each bar's range to content minus viewport, clamped at zero, and sets its page step. It does this whatever the bar policy is, so a direction with its bar switched off can still be scrolled by keys. The single step is never set and stays at the scroll bar's default, probably one pixel. That is why the arrows and the wheel barely move a page that is several windows tall. The control has no key handler of its own, so Home and End get no meaning from it that goes to the image's top and bottom.

I set the single step to one line of the window's font, the height from `fontMetrics()`. That is the step text views use, which matches "as every view that scrolls". The range becomes zero when the policy is `ScrollBarAlwaysOff`. I override `keyPressEvent` to take only unmodified Home and End, sending the vertical bar to its minimum or maximum. Everything else goes on to `QAbstractScrollArea`, which already handles the arrows and the page keys. I could have handled all keys myself, but that would duplicate the scroll area's behaviour for nothing.

The paging problem is really between this control and the window's key alerting. Page keys are alerted to the procedure, which turns the page. The filter therefore needs to know whether the page can still move. I give the control `CanPage(down)`, comparing the vertical value against its maximum or minimum, and `PagedBack()`, which sets a flag. When the filter sees Page Up at the top edge and passes it on, it marks the control. The next image shown then starts at its bottom, where a reader going backwards continues. The filter must also stop treating a press on a scroll bar as a click on the control. Otherwise clicking a bar arrow on a zoomed page would send the reader back to the grid.

In `Show`, I compute whether the name changed before updating `name_`. Only for a new image do I reset the position: horizontal to zero, and vertical to its maximum or minimum depending on the flag. That must happen after `UpdateBars` has run, so the maximum belongs to the new image's size. The flag is cleared on every `Show`, new image or not. A Page Up at the first page turns nothing, and it must not make some later, unrelated image open at its bottom. The local policy names `h` and `v` would clash in reading with the scroll bar pointers I now use, so I rename them to `across` and `down`.

The header comment should describe the scrolling behaviour. It also needs the new members: the flag defaulting to false, and the key override. The test fixture's menu lookup probably has to follow wherever the preview's menus now live.

A test should zoom a page to 300 percent and wait until both bars show. Then it should check that the bar arrow and the wheel move the view and that a click on a bar does not return to the grid. Page Down should scroll until the bottom and only then turn the page, which opens at its top. Page Up at the top should turn back to the previous page, which opens at its bottom. Home and End should jump to the ends.